Several Python binding modules need the same argument conversions, but each helper lives privately in the one module that first needed it. The fast Point2D list reader and the SPK segment spec, request and route readers sit in single binding files. Results such as 3×3 matrices and primary-direction arcs have no common builder. I want these shared so every entry accepts the same inputs, raises the same labelled errors and shows the same typed signatures. Separately, a record's text field set from bytes that are not valid UTF-8 should read back with replacement characters instead of raising UnicodeDecodeError.

Today the conversion header offers the float-list caster, the labelled sequence readers and some result builders. Other readers live in individual binding files. The Point2DList struct and its type_caster specialization are defined at the top of the binding file that includes lunar_limb.hpp and smoothing_spline.hpp. The SPK readers sit in another file's anonymous namespace: as_tuple, spec_from_tuple, parse_segment_specs, parse_segment_requests, route_spec_from_python and public_specs_from_python, along with a file-local SegmentRequest struct. Nothing outside those files can reach them. A new entry that wants the same behaviour would have to copy them or bind a looser reader.

I am moving them rather than duplicating them. A type_caster specialization has to be visible before every use, and several copies across translation units would drift. So Point2DList and its caster go into this header, together with the typeid use and the includes it needs. The SPK readers become segment_specs_from_python, segment_requests_from_python, public_specs_from_python and body_routes_from_python. They are declared here and defined in the converters source, where as_tuple and spec_from_tuple stay file-local. Because the header now names SegmentRequest, SegmentSpec, BodyRoutes, DirectionArcs and DirectionMatrix, it pulls in spk.hpp, planetary.hpp and primary_directions.hpp. The local SegmentRequest struct has to go; I need to confirm that spk.hpp, or wherever it lands, exposes a type with the same spec, jd and jd2 members. I also need to check that the binding files dropping their copies now include this header.

The Point2D reader keeps its exact semantics. It takes the direct path only for an exact list whose items are exact Point2D instances. Anything else falls back to pybind11's std::vector caster, so the results and the TypeError stay pybind11's. That covers subclasses, tuples, other iterables, Point2D not yet registered (get_type_info null), and an instance whose __init__ never ran (value_ptr null). On the segment side, a non-tuple item goes through PySequence_Tuple and its error passes through. Requests accept 4 or 5 members, with jd2 at 0 when it is absent. Route specs convert their entries last to first, which fixes which conversion error surfaces first. Body routes iterate a list built from PyDict_Items, not the dict itself, so an __index__ or __float__ that mutates the dict cannot break iteration.

For results, I add mat3_to_tuple with typed Tuple aliases from pybind11/typing.h so generated signatures show three rows of three floats. I also add arcs_to_tuple and direction_matrix_to_list so every entry builds (direct, converse) pairs and the N×N matrix the same way. The text field getter and setter templates let a record's std::string field accept str or bytes, keep the bytes as given and read back through replace_ill_formed_utf8. That is what turns ill-formed UTF-8 into U+FFFD. Converting in the setter instead would lose the original bytes.

A header comment states which reader a new entry should use: FloatList or Point2DList for pybind11 semantics, the sequence_to_* and mat3/vec3 converters for labelled shape checks, and the segment readers for SPK tuples. Without it the choice would keep being made ad hoc. That choice matters because the two families raise different error types.

Tests should pin down several things. Segment spec and request errors keep their exact message texts, and a non-sequence item raises the interpreter's own error. Route entries are converted last to first. Mutating the routes dict during conversion does not raise. A Point2D subclass in a list, a tuple of points, and an uninitialized Point2D all give pybind11's usual results or TypeError. Matrix-returning signatures show the typed tuple shape. A text field set from invalid UTF-8 bytes reads back with replacement characters and does not raise.